Generating a request id currently costs one getrandom system call per request, which is wasteful on a busy server. Ids should come from the system's randomness more cheaply, several requests per system call, while staying 32 lowercase hex digits and distinct. Any speed-up must not let a forked child repeat ids that its parent had already prepared. Tests should cover many distinct ids in a row and a forked child drawing fresh ids.

Today generate() calls fill_random on a 16-byte array for every id, and fill_random loops on getrandom until the array is full, retrying on EINTR. If it fails, fill_from_clock supplies the bytes. So every request pays at least one system call. I plan to keep a per-thread buffer of random bytes for 32 ids, fill it with one getrandom call, and hand out 16 bytes at a time. To do that, fill_random must take a pointer and a size rather than a fixed array. Each handed-out slice is wiped from the buffer with explicit_bzero so used bytes do not stay in memory. If a refill fails, the buffer is marked empty and generate() falls back to the clock, as it does now.

The catch is fork. A child inherits the calling thread's thread_local buffer, so without a guard the parent and child would both hand out the same unused bytes. I plan to register a pthread_atfork child handler that increments an atomic generation counter. Each buffer stores the generation it was filled in and refills when the counter has moved. The counter only needs relaxed ordering, because the buffer is per-thread and the counter only marks that a fork has happened.

For tests, I will draw 1000 ids and check that each is lowercase hex and never repeats. The fork test draws one id first so the parent's buffer is already filled. Then it forks, has the child write its id through a pipe and exit with a status saying whether all 32 bytes were written. The parent checks the byte count and exit status, then checks that its own next id differs from the child's.